The word games draw their secret words uniformly from the whole French or English dictionary, so players get asked to find things like "BRUISSASSIEZ", "FEULATES" or "RES": rare conjugations, abbreviations and oddities nobody would guess. For the two general dictionaries, draws should come from a list of everyday words, shipped as one word per line next to each dictionary. A length with too few everyday words, or a missing everyday list, should fall back to the whole dictionary. The themed lists (flowers, trees, animals, countries) should behave exactly as today.

Today LoadWordList clears the per-length tables for lengths 1 to 20 and reads the list file. It splits the bytes into lines inline, treating CR LF, LF or CR as an end and counting a last unterminated line. Each line goes to StoreLine, and the line count goes into wordLinesRead. RandomWord then picks uniformly from wordCount[length]. Nothing in the store knows which words are common, so the fix needs a second, smaller set of words per length that the drawing code can prefer.

I will load a common tier alongside the dictionary. For code 1 it comes from "bin\CourantsFrancais.txt" and for code 2 from "bin\CourantsAnglais.txt", both under G.programDir. For any other code the tier stays empty. Each length gets its own packed string laid out like the dictionary tables, fixed-width words back to back, so CommonWord can take a substring at (slot-1)*length. This is cheap and keeps the file's order, which is most frequent first. The same words also go into an unordered_set, so IsCommonWord answers in one lookup. RandomChoice, which picks among candidate words, needs that query. I could instead flag entries inside the existing dictionary tables. But that means changing their layout and the index, and a separate tier is easier to clear and to leave empty for the themed lists.

The line-splitting loop is needed twice now, so I will lift it into a ForEachLine template that takes a callback returning false to stop early. The loop in LoadWordList then becomes a lambda that counts lines and returns StoreLine's result. That keeps the old early stop when StoreLine fails, and the same line endings apply to both files.

Each tier word must end up in the same form as the dictionary's words, or IsCommonWord and the draws will disagree with IsWord. I will fold every character but the last with foldTables.foldUpper and upper-case the last with foldTables.upper, which is what I take the dictionary storage to do. That is probably what StoreLine does, and I should confirm it there. Lines that are empty or longer than longestWord are skipped, and so are lengths whose tier already holds tableRoom words. The set entry is built from the tail of the packed string, so it holds the folded text. The loader does not check tier words against the dictionary or look for duplicates. That guarantee belongs to the shipped files, and a build test should enforce it.

LoadCommonTier clears the tier first and runs at the top of LoadWordList. Switching to a themed list therefore drops the previous tier. A missing tier file logs "Liste de mots courants introuvable : " with the path and leaves every count at zero. ClearWordStore must clear the tier too. The header has to gain commonCount, kCommonTierMinimum, CommonWord and IsCommonWord. RandomWord should use the tier only when commonCount[length] is at least kCommonTierMinimum, and otherwise fall back to the dictionary. Callers that build candidate lists could use RandomChoice to prefer common ones.

Tests should cover several cases:
- commonCount per length after loading.
- CommonWord returning folded text for slot 1 and "" past the end.
- IsCommonWord for a lower-case tier word, and false for a word only in the dictionary.
- RandomWord drawing only tier words where the tier is big enough, and the whole list where it holds just one.
- A themed list and a missing English tier both resetting commonCount to zero.

Against the real shipped files, tests should check that every tier word is in its dictionary and appears once. Each length from 4 to 12 should have enough words, and the known junk words should be absent.